The test that checks a mail import doesn't wait behind the background inline-mark check fails once that check runs in several batches. It expects the whole check done after a single drain. The test should allow for batched work and still verify every marked mail ends up correctly flagged.

After releasing the gate, the test drains the engine once with EngineTest::drainEngine(). It confirms the import landed (mailsAfterImport is before + 1) and that the import did not wait for the check to report "all". It then reads the "attachments/inline-marks-checked" setting at once and expects "all". If the check is split into batches, and each drain only guarantees that the batch queued at that moment runs, one drain cannot finish the job. The setting will not yet say "all" and the inlineMarks assertions on marked mails can fail.

I keep the import assertions right after the first drain, since they prove the import is not blocked. Then I drain three more times, one per batch, before checking the setting and the marks. I prefer an exact count over looping until the setting changes, so a stalled batch shows up as a failure and not a hang. The count of three is probably tied to how many mails the test creates against the batch size, which is worth checking. The first, 101st and last marked mails should each read {false, false, true}.